A speed button can only show a text caption today, so toolbar-style buttons that should carry a small picture the program draws cannot be built. Speed buttons should be able to show such a picture above their caption, or on its own when the caption is empty.

At present TSpeedButton holds only its group index, down state and allow-all-up flag, and it sizes itself from its caption text alone. ContentSize uses the text size plus padding, with a floor of 23 by 22. I want the button to own an optional TBitmap, kept in a unique_ptr so the button clearly holds it. A const getter returns null when there is no picture, and a setter takes ownership. Setting the picture needs to trigger a redraw and relayout the same way a caption change does, so the setter reports Changed(TChange::Caption) rather than inventing a new kind of change.

Sizing has to handle three cases. With a picture and no caption, the text counts as zero. With both, the text goes below the picture with a small gap. Without a picture, the old rule stays. The Qt peer needs to set the icon and pick the tool-button style: icon only when the caption is empty, text under the icon otherwise. When the picture is taken away, it clears the icon and goes back to text only. Tests should check the content size in each of the three cases and that clearing the picture brings back the text-only layout.